The web server answers every request with 501 "not implemented" today. At minimum, the trailing-slash redirect, the index page, static asset serving and the health check should work. Then the server can be started, loaded in a browser and probed by monitoring.

Every handler in this file is a stub that calls not_built and replies 501 "not implemented". I want the basic handlers working first: redirect_to_slash, index_page, serve_asset and get_health. Those need nothing from the selection or view machinery. They are being written elsewhere next to the new server code, so their stubs have to leave this file, or the symbols would be defined twice. get_meta, get_rows, create_view, get_view_rows and the rest stay as stubs for now. Building them all at once would tie the server plumbing to the data API.

What to test: the redirect points at the path with a trailing slash. The index page and known assets return 200 with a sensible content type, and unknown assets return 404. Health answers quickly, even while pool threads are busy. The remaining stubs still answer 501.